The timing run for the notebook window misses two things users now do often. On a car and track with advice, the advice also names an owned spur and pinion pair, and that step reads the gears and mounts from the file. The seeded notebook owns no gears, and its motor temperature does not follow the rollout, so this path is probably never timed. Sorting the list of every run by a column heading is not timed either. The benchmark should cover both, so that a slowdown in either one shows up in its figures.

The seed builds entries with a rollout of 201.06 divided by the total ratio. It sets the motor temperature to 40 plus i modulo 45, which has nothing to do with the rollout. It then stores the runs with addAll and no inventory. In Notebook::describeTrack, the owned-pair sentence is added only when m_advice.advised() holds and there is a geared newest run. ownedAdvice then returns nothing unless the store's inventory has spur and pinion lists for the run's module. With the present seed, the timed "track chosen" cases probably stop before any of the work that reads the inventory, which is the new cost I want measured.

So, on the one-track seed, I make the temperature rise with the rollout: std::round of 20 plus twice the rollout plus i modulo 3. That gives the advice a trend with a degree or so of scatter, and it should be advised. The other seed keeps the old spread. I also seed a GearInventory: module "48P", spurs 72 to 92 and pinions 16 to 32, plus a CarMount for the first car allowing tooth sums from 96 to 112. These go through the new second argument of addAll. The pair's rollout is scaled from the newest run's own gearing, so a realistic box and mount should land a pair just below the advised rollout rather than none. I still need to check that the seeded entries carry "48P" as their module. If they do not, gearsOf finds nothing and the path is skipped again. The last trackLine the benchmark prints is the quick check: it should end in the owned advice.

For sorting I add two cases next to the existing ones. "List sorted by a heading, drawn" clears the filter so every run is listed. It then sets the header's sort indicator and waits for the draw, since that is what a click does. "The model alone" calls Notebook::sortBy directly. I considered only timing sortBy. But the header path is what users hit, and the gap between the two is the drawing cost, the same split the existing chosen/model pair makes. The column alternates between Temp and Lap by run, and the order alternates every two runs. That way no run re-sorts into the state it is already in, which might cost nothing. The model-only case sorts by the other of the two columns, so it also does real work.

After each run I set the indicator back to Date descending and settle, then restore the car filter. Each run then starts from the same state, and the track cases in the next run are not timed against a list sorted some other way. The old trackCase body needs no other change. It only gains the two Case objects, the steps in the loop that time them, and their print calls. I also include QHeaderView for the horizontal header and cmath for std::round.

What the run should pin down is that both new cases report medians and p90s alongside the others. It should also show whether the track-chosen figures rise now that the advice reads the inventory.